When a new high score is recorded, the short "aud2.wav" line plays whenever the numbered variant fails to play. That includes the case where the archive has the variant but it is broken. The short name should only stand in when the archive has no variant of the line at all.

Right now `record_high_score` falls back to `play_voice(app.sounds, "aud2.wav")` whenever `play_voice_variant(app.sounds, "aud", 2)` returns false. False covers two different cases. In one, no variant exists in the archive. In the other, a variant exists but does not play, for example a stub WAV with only a RIFF header. In the second case the short name should stay quiet. As the planned comment says, the variant choice leaves `app.sounds.seed` as it was only when there was nothing to choose from. So I save the seed before the call and fall back only if it is unchanged. That avoids changing `play_voice_variant`'s return contract, which other callers probably rely on.

The test extends the existing short-name case. It writes a voices archive holding only `aud02_03.wav` containing just 'RIFF' and points `app.sounds.archive` at it. It then records another high score. The dialog count should rise to 2, the number of play calls on the mixer should stay the same, and `voice_id` should remain 0.